When the tool opens the user's editor on the list of names, it misbehaves in two ways. First, Ctrl-C or Ctrl-\ typed into the editor also interrupts the tool itself, when it should belong to the editor alone, as it does under system(3). Second, when names come from a pipe (--files-from -, -0), the editor inherits that pipe instead of the terminal, so it cannot be used. Both need fixing.

Today RunEditor builds argv, flushes stdio, forks, and the child calls execvp on the editor with the parent's signal dispositions and file descriptors. While the editor runs, the parent still has its normal SIGINT and SIGQUIT handling. A Ctrl-C meant for the editor reaches the whole foreground process group, so it takes down the parent as well. When stdin carries the piped list of names, the editor also receives that pipe, or whatever is left of it, instead of a keyboard.

I mean to follow what system(3) does. Before the fork I set SIGINT and SIGQUIT to SIG_IGN and keep the old actions. A qScopeGuard puts them back on every return path, the fork failure included. In the child I restore the old actions before exec, so the editor gets the usual default behaviour. For the terminal, I open /dev/tty in the child and dup2 it onto only those of fd 0 and fd 1 that are not already a tty. O_CLOEXEC keeps the extra descriptor from reaching the editor. If there is no controlling terminal, I leave things as they are. The wait that follows probably needs no change, though it is worth a look.

A test should check that the parent outlives a SIGINT sent during the edit. It should also check that a child started with a piped stdin sees a tty on fd 0.